Copying a bitmap onto the canvas without scaling is slow when source and destination share the same 24- or 32-bit pixel format and the copy mode is plain source copy. The existing unscaled path still handles the copy pixel by pixel. This is a common case when blitting images, so it should be as fast as a straight row copy. The result must stay identical, including the unused alpha byte of 32-bit pixels being zero.

The unscaled branch already skips scaling index arithmetic, but it still walks each pixel, probably converting or combining each one even when no conversion is needed. When the sizes match, there is no flip on either axis, CopyMode is cmSrcCopy, and sbpp equals d.bpp and is not 8, each destination row in box is a contiguous run of source bytes. I can memcpy it directly from sbits at sy*sstride plus sxFirst*(sbpp/8). I leave 8-bit out because palette indices probably need mapping. For 32-bit I clear byte 3 of every pixel after the copy, so the unused top byte stays zero as the slower path presumably leaves it. That still needs checking against the general path.

Edge cases: the horizontal source span is checked once, as sxFirst >= 0 and sxFirst + box.Width() <= src->GetWidth(). If the span goes past either side, I fall through to the existing path instead of clipping partial rows. Rows whose sy falls outside the source height are skipped, the same way the existing loop handles them. Tests should compare the fast path with the general path for 24- and 32-bit at unaligned offsets, for source rectangles partly outside the bitmap, and for a 32-bit source whose top byte is nonzero.